The command list has no way to reach the receiver's own material. Users cannot explore the log files, view miscellaneous files stored on the receiver, open the receiver's web page or its PDF manual, or request the baselist. Commands for each of these are wanted, so users no longer have to go hunting for them outside the app.

The kCommands table maps a display name and an argument hint to a handler. It already holds entries for import, approved programs, the web url and the RSS feed, but nothing for the receiver's documents, its logs or its baselist. The handlers for those will live in a new rcvrdocs unit, declared in app/rcvrdocs.h. Its routes are registered through a new rcvrdocs_routes declaration described as the log explorer, the receiver's documents and manual, its web page and the baselist request. I mean to include that header here and add five rows beside the other web-facing commands, before the RSS entries. That matches how ftp and rss already plug in. The alternative, writing inline handlers in this file, would grow a file that is already large.

The argument hints have to match what the handlers accept. Logs take an optional NAME. Misc files take an optional index N or a NAME. The web page, manual and baselist take nothing. The baselist request probably completes asynchronously, so app_msgproc also has to pass messages to rcvrdocs_msg after rss_msg. Tests should check that each command resolves to its handler, that an empty argument lists the entries, that an out-of-range N is rejected, and that rcvrdocs_msg returning nonzero stops further dispatch.